OutboundRecords builds wire records, but it lives under link/ and in the top-level kavro namespace, away from the rest of the wire-format code. It belongs with the wire code, both as a header and as a namespace, so that callers find it there and its layering is honest. Every caller in the client, tests and benchmarks must keep building.

This benchmark includes "link/outbound_records.h" and declares a kavro::OutboundRecords to build the records that CastStreamer hands to its send callback. The class builds wire-level records such as hellos, watch requests and cast uploads. That is wire-format work, yet it sits in link/ beside the TCP and receive code. I am moving the header to wire/outbound_records.h and the class into kavro::wire, next to wire_format.h. I am not adding a using-declaration or a forwarding header at the old path. That keeps one name for the type, and the compiler will point out any caller I miss.

Here that means swapping the include, keeping the include list alphabetical, and spelling the type kavro::wire::OutboundRecords. The same rename has to reach CastStreamer's declarations of step, copy_matches, upload_header and upload_blocks, and their definitions. It also has to reach ProgramState, the cast test fixture, the bench casters and watchers, and the unit test. The behaviour does not change. The test that matters is that everything compiles and the existing OutboundRecords and cast streamer tests still pass.